When the decision trees reach a result, the ICD-10-CM codes given for it are often too broad or simply wrong. Substance-induced sleep disorders under 292.89 get no sleep codes, the disorders sharing 300.7 (body dysmorphic disorder, hypochondriasis) each get both codes, and "NOS" results list every specific variant. Each result should show only the codes for the disorder it actually names, so that clinicians can copy a code they can trust.

Today ForDsmLine takes the codes mapped to the DSM code and narrows them two ways. If the condition names a substance category, it keeps only that category's codes. Then, for each keyword from a short list that appears in the condition (anxiety, mood, sleep, and so on), it keeps only codes whose titles also contain that word. Three gaps follow. Since 2005 the substance-induced sleep disorders have had their own ICD-9-CM code, 292.85, but DSM-IV-TR still lists them under 292.89, which probably has no sleep entries in the mapping. Filtering 292.89 by "sleep" therefore leaves nothing. The 300.7 pair, and likely the schizophrenia subtypes (catatonic, undifferentiated), fall through the keyword filter because those words are missing from the list. And nothing treats "NOS".

My fix is to look up 292.85 in place of 292.89 when the trimmed code is 292.89 and the condition contains "Sleep Disorder". Before any filtering, I'm leaving the other 292.89 conditions (anxiety, sexual and so on) on 292.89, so the redirect has to stay that narrow. Next I'll add hypochondriasis, dysmorphic, catatonic and undifferentiated to the keyword list, and when "NOS" is a whole space-separated word, keep only codes whose title contains "unspecified", ignoring case. Matching the whole word rather than a substring avoids accidental hits. Tests should pin down 300.7a, 300.7b, the sleep row with only ..82 codes, and the anxiety row that still maps through 292.89.